Today corlith, the point-addition routine, creates the virtual machine, allocates registers and prints the curve and input-point lines before it has checked its arguments. A fractional p or coordinate, a P equal to Q, or a p too large to build fails only after output has started and resources are in use. I want every argument read and validated, and the cost of the work checked, before anything is printed or allocated. A fraction should give a ValueError, and a p that is too large should give a MemoryError. The docstring should describe these errors and note that the controlled RZ-based Fourier adders leave phases that depend on the input.

Right now corlith creates a CPUQVM, computes n from p, builds the program, allocates the registers and then prints the curve line and both input points. Only after that does compose_sum read the coordinates and decide what to do. compose_sum reduces each coordinate modulo index_of(p) and then branches. If P's y is zero it loads Q. If Q's y is zero it loads P. If the x values match and the y values differ, it loads P and undoes it with two Brellow calls. If the x values match and the y values match, it throws the "same point" ValueError. Otherwise it loads P and builds the chord addition circuit. The decision and the work are one step, so the same-point error reaches the caller only after the machine exists and three lines are already printed.

The cause is ordering, so my fix is to split the decision from the composition. A sum_case function takes two already reduced points and returns an enum with four values: kLoadQ, kLoadP, kOpposite and kChord. It throws the same-point error with the same message as today. compose_sum then only switches on that enum. I could have kept compose_sum whole and run it early against a dummy program. That would still need the registers, and the registers need the machine. Splitting the decision out is cleaner, and it lets the cost check know whether the chord tables are needed at all.

The validation helpers come from shared code. exact_integer(p, "p") turns p into an integer, accepting 11.0 and rejecting fractions; I use it in place of index_of. given_point reads a point. OpeningLines collects the curve and point lines and prints them later. check_routine_fits decides whether the routine fits. I still need to confirm those helpers behave as their names suggest. The doubling routine, marlith, goes through the same reordering, so the two should read alike. I define kTables = 5, for four inversions and one negation by permutation table. Only the chord case needs those tables, so the other three cases are checked with 0 tables. I also compute n from the integer modulus now, not from the raw p.

On edge cases, I keep the reduction before the comparison so that -1 and p-1 count as the same coordinate. I also keep comparing by value, so a list, a tuple and a numpy array holding the same values stay interchangeable. For a point at infinity the other point is loaded without any tables. Q = -P still goes through kOpposite, which needs no table budget. The report still prints the coordinates as given, because OpeningLines is filled from the GivenPoint values, not the reduced ones.

In the docstring, I add the RZ phase caveat, the ValueError for fractions, and the MemoryError for a p too large. For the MemoryError I state that it is raised before the machine is made or a line printed.

Tests should pin down several things. With P equal to Q, the ValueError is raised and nothing is printed. A fractional p, or a fractional coordinate, gives a ValueError with no output. p = 11.0 gives the same result as p = 11. A huge p raises MemoryError before any output. The existing results still hold: infinity gives the other point, Q = -P gives (0,0), and the chord case returns the correct sum. The printed lines still show the coordinates exactly as the caller passed them.